When a kept WAV or base64 buffer is too small for a new recording, it is grown to exactly the size needed. A slightly longer next recording then needs fresh memory again. Too-small buffers should get spare room. The keep/release limit has to allow for that room, or a buffer sized for ten minutes would be thrown away.

Today a kept buffer that is too small is simply resized, which copies bytes that get overwritten anyway, and it ends up exactly as large as needed. The encoders are being changed to replace such a buffer with one that has an eighth more room than asked. That way a recording somewhat longer than the last one still fits in the same memory. In this file, kLargestSpareWav is the ten-minute WAV size and kLargestSpareText is its base64 length, and both set the largest buffer kept. A buffer made for a recording just under ten minutes would now carry an eighth more capacity than that, so it would be released and the reuse would be lost.

I keep the ten-minute sizes under their own names and set each limit to that size plus an eighth, using integer division. This matches the growth rule in the encoders. I could have dropped the limits or made them bigger, but the point is still to release buffers from very long recordings. The header comments on reuse_wav_buffer and the text buffers need new wording. Tests should check that a buffer exactly at the new limit is kept and one byte larger is not, for both the WAV and the text limits.